While recording, the dashed frame drawn around the chosen area must stay outside the pixels being recorded. The frame window for a 100x60 area is 103x63 and sits at (left − 2, top − 2). Its lines belong in the column just left and just right of the area and the row just above and just below it. Every pixel inside the area must stay fully transparent. Otherwise the frame can show up in the video, and it should not. I want a regression check that holds this geometry.

The crop tests cover building the panels, tooltips and retranslation, but nothing checks how RecordRect places its lines relative to the recorded area. The geometry is easy to get wrong by one pixel. The frame for a 100x60 area is a 103x63 window at (left − 2, top − 2), so the area is the rectangle (2, 2, 100, 60) in window coordinates. I still need to look at how RecordRect paints and sizes itself to confirm the lines fall on x = 1, x = 102, y = 1 and y = 62.

I will check the painted result itself rather than the drawing calls. I resize a RecordRect to 103x63, grab it to a QImage and walk every pixel. Capturing the screen would drag in the compositor and the window mask. Inside the area, every pixel must have alpha 0.

There is one edge case. The wide dashes spill into the area's last column and last row. While recording, the window is cut down to its border, so those pixels never reach the recording. I exempt x == area.right() and y == area.bottom() and say why in a comment.

On the four line positions, within x and y from 1 to 102 and 1 to 62, each pixel must be fully opaque and pure black or pure white, since the dashes alternate. Pixels outside those bounds, such as the outermost left column and top row, are left unchecked because the lines shown say nothing about them.

The test includes RecordRect.h. Its failure messages give the coordinates, and for the lines the colour in hex, so a one-pixel shift is obvious from the output.